The engine's own SQLite statements run with per-step state left behind from earlier work. The cursor interleaves its own name lookups and side statements with the steps of longer-running statements. Examples are resuming a positioned scan, walking EXPLAIN output while querying sqlite_master, and loading rows during edits. Whatever the vector upper-casing machinery cached during one step can still be there when the next one starts. That can make results depend on what ran just before. Every step the engine takes on its own statements should begin from a clean state, with unchanged results and return codes.

Throughout the cursor code, the engine's internal statements are advanced with bare sqlite3_step. This covers GivenAutoNumber, PositionScan, TryLoadRow, AddNew's next-auto lookup, CheckEdit, Update, Delete, FindBases, UpdateJoin and DeleteJoin. The other cursor source does the same in OpenTable, OpenQuery, ReloadKeys, PlaceOfGone, IsEmpty, RecordCount, SetBookmark and Seek. Nothing runs before each step. Any state the vector upper-case support keeps in VectorState.h therefore carries over from whatever was evaluated last.

That matters because steps interleave. In FindBases the code statement is stepped in a loop, and between its rows the owner statement is reset, rebound and stepped. PositionScan resumes FScan.stmt after other cursor work has happened. The joins read a base row and then write. The cursor's name lookups fall between steps of a statement that is still live. Whatever upper-state one of them leaves behind is probably wrong for the next step of a different statement. The fix has to act per step, not per statement.

I considered clearing the state when a statement is prepared, in Connection::Prepare, the Statement constructor or StmtUse. That runs once per statement, but scans and the EXPLAIN loops step many times with other work in between, so it misses the cases that matter. Clearing at each name-lookup site would scatter the responsibility. Any new lookup would be easy to forget. Clearing inside Check is too late, since it runs after the step. The cleanest option is one free function next to Statement in the connection header that clears the upper state and then calls sqlite3_step, returning its code unchanged. Every engine-owned step call goes through it. I'll keep a short comment at the declaration pointing to VectorState.h and explaining why the clearing sits there. The definition belongs beside Statement's in the connection source.

Because the wrapper returns sqlite3_step's result untouched, every call site keeps its logic. The SQLITE_ROW comparisons, the `while ((rc = ...) == SQLITE_ROW)` loops, FDb->conn.Check on the result, and the sqlite3_changes checks after Update, Delete and DeleteJoin all behave as before. sqlite3_reset calls such as the one in PositionScan and the reset of owner in FindBases stay as they are. They don't evaluate anything.

The scope is deliberately "the engine's own" statements. I am converting every sqlite3_step in both cursor sources. Other places in the project that step statements built from caller SQL still need a look to decide whether they should clear too. A grep for sqlite3_step afterwards should leave only deliberate exceptions. One subtlety is that clearing before every step of a scan also clears between consecutive rows of the same statement. That is probably the intended semantics, since a lookup may sit between any two rows, but it's worth confirming with whoever owns the vector state.

A test should pin down the interleaving. Open a cursor whose stepping alternates with name lookups, for example a query over a join that drives FindBases, or a table scan repositioned after an edit. Make sure the earlier work would have populated the upper state. Then assert the rows, base tables and positions match a fresh run. A second check should confirm that Update, Delete and the join edits still raise kErrRecordDeleted when no row changes, and that the error codes passed through Check are unaffected.